The file classifier only knows a home as a plain path, with the Trash either guessed from it or passed in. Known folders are therefore found only at fixed spots below home. That breaks for users whose XDG user folders, such as Downloads, or whose XDG cache, config and data folders live elsewhere. Per-application folders under those XDG bases and under ~/.var/app are not recognised at all. The classifier should name folders wherever the home's real places put them, including per-application children of those locations, so that results stay correct for relocated XDG setups.

Today FileClassifier is built from a home string, and optionally a trash folder string. When only home is given, the Trash is home's freedesktop.org Trash from trashFolderPath, wherever XDG_DATA_HOME puts it. Recognising known places goes through relativePath, which strips home off a normalised path, and homeFolderMatch, which works on that relative part. So the classifier can only recognise places at home-relative spots. A Downloads folder that xdg-user-dirs moves elsewhere, or an XDG_CONFIG_HOME outside the usual spot, goes unnamed. Per-application folders are recognised only in Library. The XDG cache, config and data folders and ~/.var/app get none of that treatment.

The HomePlaces type already knows the user folders and base folders of a home, because other code asks it for foldersOf(HomePlaces::UserFolder::download). So I'll have the classifier take a const HomePlaces& as its only constructor argument and drop the two string constructors. Keeping a home-string overload would let callers miss relocated folders again without noticing. From the places I'll build two tables when the classifier is constructed. knownFolders_ maps absolute, normalised paths to a FolderMatch. applicationFolders_ maps each folder whose child folders each belong to one application to a FileKind, used when the child's name implies no family. Both are unordered maps keyed by std::string with a transparent hash over std::string_view and std::equal_to<>, so lookups from the string_view paths folderMatch receives need no copy. homeFolderMatch becomes placeMatch, looking up the path itself and then its parent in the application table. The tables are built once and only read afterwards, so sharing a classifier across threads stays as the header comment promises. I'll update that comment to say so.

Edge cases come mostly from overlaps. An XDG base folder can sit inside home or coincide with a user folder. Several entries can normalise to the same path, and a place could be home itself. Paths have to be normalised on insert the same way folderMatch normalises its input, or lookups silently miss. The Trash still has to win over any known-folder entry. home() and trashFolder() stay as accessors and now come from places. relativePath stays for the home-relative rules that remain.

Every construction site has to change to pass a HomePlaces. Other code that guessed at Downloads by a "Downloads" prefix moves to places too. AutomationRunResult's categoryOf now takes the places and, besides the "Downloads" prefix, checks for a folder that is or lies inside any download folder. Tests should cover a relocated download folder being recognised, a Flatpak app under ~/.var/app, a child of XDG_CONFIG_HOME with and without a family-implying name, and the Trash under a custom XDG_DATA_HOME. They should also check that the default layout still gives the same matches as before.